Today an output file is only replaced when its first line begins with the feature-set header. A feature file written with the research feature set starts with a different header, so the program refuses to overwrite it. A feature file of either feature set should be replaceable by one of either. The refusal message should name every accepted header.

Right now the rules carry a single `requiredStart`. The Windows `PutInPlace` check has two steps. First, when the target was written over in place during the conversion and is not empty, it reads up to `requiredStart.size()` bytes. Then it compares them for equality. The POSIX `HoldsWhatRulesAllow` and `Replace` do the same, and `FeatureFile::Open` does its own check against `kFeatureHeaderStart`. A research header never matches, so those files are rejected. I'm turning the single string into a list of allowed starts. Three shared helpers go with it, so every check judges the same way. The first says how many bytes to read, which is the longest allowed start. The second is a prefix test against each start. The third builds the quoted "A" or "B" text for messages.

Equality on a fixed read length no longer works once the starts differ in length. A file may be shorter than the longest start and still begin with a shorter one. For that reason I read up to the longest and compare each start as a prefix of what was read. An empty file still passes, as before. In `Open`, the rules need to be built before the redirected-stdout check so that check uses the same list. The existing test that sets `requiredStart` must set the list instead. New tests should check two things. A research-header file is replaced. A foreign file is refused, with both headers named in the message.